Today the channel table redraws all 193 rows and every column whenever the document changes, even if only one memory slot changed or nothing in the memory slots changed at all. I want the table to redraw only the rows whose slots actually changed. The Offset column should also refresh when something it depends on outside the row changes. This keeps edits, pastes and undo cheap, and keeps the view's selection and state undisturbed.

At present Reload emits a single dataChanged for index(0,0) through the last row and last column, so the view rereads every cell. The edit entry points take a Snapshot of all memory records before each change, and Finish compares it afterwards to decide whether a step is stored. The model keeps no copy of the records, so it cannot tell which rows changed.

I'll have the model remember the record each row last showed in shown_. The constructor fills it, and since QString is implicitly shared, this costs no real copying. Reload walks the rows, updates the entries that differ, and emits one dataChanged per run of neighbouring changed rows. It runs one step past the last slot so that a run reaching the end is still flushed. The Offset cell also reads the radio type, the band limits and the VFO records. I'll keep those joined as shownSources_, and when they differ, emit dataChanged for the whole Offset column. Finish then no longer needs a before-snapshot: SlotsChanged compares the document against shown_, which holds exactly what the view was last told. The edit entry points drop their Snapshot calls. RefreshGrids may already call Reload through the main window, so Finish's own Reload must find nothing left to do. A test should spy on dataChanged and check that a one-slot edit signals only that row, and that a band-limit change signals only the Offset column.